Rendering a range of frames to image files cannot be stopped cleanly: Ctrl-C, a closed terminal or a kill may cut a frame file in half and give no word of which frames are done. Only video output handles these signals today, and only it survives a file size limit. A very large --screen is accepted, and on Linux the process can then be killed outright when the buffers are first touched. I also want a --soak mode that draws many frames without writing them and reports the process's memory, open files and threads, so leaks show up in CI.

Right now RenderFrames just calls WalkFrames and writes each frame as PNG or PPM, with no signal handling at all. A default SIGINT or SIGTERM kills it wherever it is, possibly mid-write, and nothing tells the user which frames are complete. The video path has its own handling: CatchStopSignals records SIGINT, SIGTERM and SIGHUP (leaving ones that were already ignored alone), ignores SIGXFSZ, and stops after the frame in hand. Rather than copy that into the frames path, I'll move it into a shared stop-signals unit with DeferStopSignals, PendingStopSignal, StopSignalName and EndBySignal, and have both paths use it. The video path then ends through EndBySignal instead of returning 128 plus the signal, probably so the exit status still reports the signal.

In the frames walk I defer the signals before walking and check for a pending one only after a frame was written successfully. That way the file on disk is complete and the message can honestly say frames firstFrame through frame are done. If the write failed, the normal error path runs as before. When the progress line is showing, I end it with a newline before printing the message. Ignoring SIGXFSZ moves to the very start of main through IgnoreFileSizeSignal. Then a file size limit makes any mode's write fail like a full disk instead of killing the process.

For the memory problem, Linux overcommit can grant buffers larger than the machine has, and the first clear then gets the process killed. So after the scene is set up I compare 3 × 4 × width × height bytes, taken from Scene's dimensions, against MachineMemoryBytes. The product is done in uint64 so it cannot overflow. If the machine's size is unknown (zero), I let the run go ahead. On refusal I report the requested screen and both sizes in MiB, call CloseHeadlessScene, and return ExitFailure.

The soak mode dispatches to RunSoak over firstFrame..lastFrame. ToolMode gains Soak and the usage text describes it. A test should check that a signal during a frames run leaves only whole files, prints the complete range, and ends with the signal's status. It should check that the video path still removes its temporary file, and that an oversized screen is refused before drawing.